Resetting the database from the program menu is not safe when storage fails. Today the reset empties every database first and only then writes the default expense categories. If a write is refused or the disk fills partway through, the user can lose all their accounts and categories without being told. A reset should either happen completely or not at all. When it cannot be stored, the existing data should stay as it was and keep accepting new writes, and the user should get a clear message. This must hold whether the data lives in the object store or in a volume file.

Right now OnResetDatabase calls EmptyAllDatabases, reopens the data, writes the default categories, and reloads. Each step stands alone and nothing is checked. WriteDefaultCategories returns void and ignores what WriteNewCategory returns. A refused write or a full disk can therefore leave the databases emptied with only some defaults in them, and the user is never told. The cause is that the emptying and the refill are not one unit. I need the databases made anew and the defaults written inside one commit, so that a failure rolls everything back.

The code already has BulkWriteScope::Store for grouping writes into one commit, and FinanceDatabase::Renew for making a slot empty. I'll add a RenewAllDatabases(fill, error) that does several things in one Store run: removes the alert notifications, renews each live database, and runs the fill callback. If the run fails, the slots still point at databases that were rolled back, so I close and reopen each one. After that the data can be written to again. The method reloads the tables in either case. Renew should note its refusal error through BulkWriteScope::NoteRefusedWrite so that the reason reaches the caller. WriteDefaultCategories will return bool, stop at the first failed write, and wrap its writes in Store, which probably nests inside the outer scope. The frame shows WriteFailureText(error, kResetRefused) and still goes home. The header comments need updating as well.

The test runs both storage locations: the object store, and a volume file after SetLocation and Open. For each, it adds an account and a Rent category, then tries two faults, the sixth write refused and the disk full at commit. It answers both message boxes and runs command 32780. It expects the last message box to be the storage-full text, the home screen to show, and after a reload one account and one Rent category still present. Finally it adds a second account, reloads, and expects a count of 2. That shows the reopened slots really accept writes afterward.